The main menu's handlers for opening the simulation, families, pyramids, world pyramids, population future, balances and rates screens each take a separate out-of-line definition just to forward one form name. Those seven should be defined inline in the header, as the lesson openers already are, so the menu is easier to read and extend.

Right now MainMenu declares openSimulation, openFamilies, openPyramids, openWorldPyramids, openPopulationFuture, openBalances and openRates in the header. Each has a near-empty body in the source file that only calls openScreen with the matching forms:: constant. The lesson handlers right above them, openDensityLesson and its siblings, already forward to openLesson inline. So one class has two styles for the same kind of one-line forwarding. I'll move the seven bodies into the header as one-line inline members and delete their definitions from the source file.

For that, the header has to include screenkit/forms.h so the forms:: names resolve there. openQuestionnaires, openArchive and exit are not pure forwarders. openQuestionnaires sets module().chiamante before doing its work, so those three stay out of line. Behaviour doesn't change, because each handler still passes the same form name to openScreen. Since openScreen and these handlers are private, I should check that no other code links against the old definitions. A simple test is that each menu action still opens its own form and hides the menu.